When a script is checked, `hxp` exits with the same success status whether the patch would still apply or is already applied. A deployment cannot tell "apply needed" from "nothing to do". The check should exit with a distinct status in the already-applied case. Check and apply should also leave a machine-readable record of the outcome and of what happens to each file.

Today `check_script` returns `checked` unchanged when the job is settled, so an already-patched target yields `kSuccess`, the same as a pending apply. I make a settled job turn the result into `kAlreadyApplied`. Callers can then branch on the exit status without parsing text. The early return for non-success stays, so summary and listing still run only when there is something to apply. The `checked == kSuccess` branch comes after the settled adjustment, so settled jobs are recorded as no action. Only real "would apply" results mark files `file_action::would_write`.

For the record, `nothing_to_apply` should set a status word that separates "nothing to change" from "already applied" before it prints. Apply does the same and records files as written or none. A test should pin three cases for check: kAlreadyApplied on patched targets, kSuccess with would_write on unpatched ones, and failures with no file action.